The call journal is written through an ordinary buffered stream. When the process dies without closing it, whether by `_exit()`, a kill signal or a crash, the lines still in the buffer are lost. Those are usually the calls that matter most for finding out what happened. Every line a session has written should be in the file however the process ends. Replaying such a file must still read every line. Journaling must keep working when the file cannot be grown the fast way, and when someone truncates the file while it is open.

Today the journal writers (`WriteJournalMethod`, `WriteJournalRecord`, `WriteJournalCalcGO`) take a `FILE*`. The journal is probably opened with a plain `fopen` in write mode, and its bytes reach the kernel only when stdio flushes. A clean `fclose` or `exit()` flushes the buffer. `_exit()` and SIGKILL do not. Unbuffering the stream or flushing after each line would fix the loss, but it costs a system call per line on a hot path. I would rather put the bytes straight into the page cache. Memory the process shares with the file stays there when the process dies.

My plan is to map the file in chunks. I grow the file with `ftruncate` to a chunk boundary, map it shared, and copy each line into the mapping. The default chunk is 1 MiB, and a test hook can set a smaller one. To keep every caller unchanged, the opener returns a real `FILE*` backed by custom write, seek and close callbacks, so the journal functions never know the difference. `fclose` truncates the file back to the written length. An `exit()` hook does the same for journals still open, so only `_exit()` and kill leave the zero tail. The descriptor accessor has to return the file's own descriptor, because other code may `fstat` it.

The zero tail is the cost of this design, so readers must accept it. I want a reader stream over a descriptor that treats a run of zeros reaching the end of the file as end of file. Zeros followed by other bytes are real data and must come through as written. The reader also has to keep up with the growing file of a live writer: after `clearerr`, it reads on into lines written later, including lines in later chunks. Replay should then treat a crashed journal like a finished one. A line that the death cut short just before the zeros is skipped with "the file ends before it", the same way as any truncated file.

Reserving a chunk can fail: `ftruncate` may fail, `mmap` may fail, or the disk may be full. In that case no line may be lost. The writer falls back to `write()` from its current length, permanently. Once it has fallen back, the file must not keep a stale zero tail. A test hook that fails the next N reservations lets the tests drive this path for the first chunk, for a later chunk, and for every chunk.

Another process might empty the file while we hold the mapping, for example through a second "w" open or a log rotation. A copy into pages past the new end then raises SIGBUS. I will install a process-wide SIGBUS handler once. When the fault falls inside a marked copy, the handler maps a private anonymous page over the faulting page and flags the copy, and the writer then writes those bytes with `write()` at its own offset. Any other fault is chained to the previous handler, or to the default action. The result matches a plain stream: zeros up to our offset, then the new lines.

The tests should pin down all of this. Lines must stay whole across chunk ends, both with one-page chunks and with the default chunk. An open file holds text and then zeros to a chunk multiple, `ftell` reports the text length, and the closed file holds exactly the text. A forked child that ends by `exit`, `_exit` or SIGKILL must leave text, then zeros or exact text, and the reader must return exactly the text. Further tests should cover reservation failures, the live reader, inner zeros, and truncation from outside compared against a plain stream. I will also add a replay test for a crashed journal, and an Init test that checks the 1 MiB mapped size against the fallback.